At start-up the Timer Task page is captioned twice: first in Chinese (Simplified), because no language has been applied yet while the page is built, and then again in the stored language. It should be captioned once, in the language it will actually show, so start-up does less redundant work.

Today `BuildTimerTaskPage` calls `SetWeekdayCaptions()` directly, just before its last statement. It also registers the same call as the page's dynamic caption with `Captions.SetDynamic`. `FormCreate` builds the page in step 5, and its comment says LanguageIndex is still 0 at that point, so the first pass writes Chinese text. Step 7 then applies the stored language, and that runs the registered dynamic captions and overwrites every weekday and entry caption. The direct call is pure waste. I will drop it and rely on the registration alone. I will also rewrite the comment in both places to say the page is captioned by step 7.

The edge case is a stored language of Chinese, index 0. If step 7 skips applying a language that equals the current index, the page would be left without captions. I need to check that it always runs the dynamic captions. A test should pin down that, after start-up, the captions match the stored language for both index 0 and a non-zero index. Separately, I am switching the `Indexed` helpers to return `forms::IndexedNameText` instead of a `std::string`, so that building control names probably avoids a heap string per control. Every caller that passes the result to `SetName` or `FindComponent` needs a look to confirm it still accepts the new type.